The code that reads multi-line UIDL and LIST replies sits inside the module that finds marked messages again after a new logon. The listing job, which reads the same kind of LIST reply when it builds the rows, walks the lines with its own loop and its own rules. I want the reading of POP3 replies kept in one place of its own, apart from the deletion matching. Then every caller reads a reply by the same rules, and those rules can be tested without the matching code.

Today the matching source file holds an anonymous-namespace IsUniqueId check, a ForEachListingLine template, and the public ReadUidlReply and ReadListReply. ForEachListingLine skips the status line and stops at the final dot. For each line it reads a decimal message number of 1 or more before the first blank, and it calls a fault callback for every line that does not have one. The matching header declares the UidlReply and ListReply structs next to MarkedMessage and the deletion logic. Meanwhile the listing job's scan-listing handler runs ForEachCrLfLine by hand with a local Word helper. So the LIST format is understood in two places, and the two can drift apart.

I move the parsing out into a separate parser unit and leave only the matching code here: SameNumbers, Reason, and MatchMarkedMessages with its DeletionReport texts. The matching header will include the new parser header. Code that names UidlReply or ListReply through the matching header then still compiles, and the matching functions still take the same structs. I could instead have the listing job include the matching header to reach the readers, but that ties row building to deletion logic it has no use for. A neutral parser unit also gives the listing job a place for its own scan-listing reader.

The move must keep the current behaviour exactly. An id must be 1 to 70 characters, each from 0x21 to 0x7E. The number must be decimal and above zero. A number named twice is removed and marks the reply faulty. An id on several lines goes into repeatedIds without making the reply faulty. A LIST line may carry more after the size, separated by a blank. The trailing CRLF is chopped before the lines are split. After the move, this file no longer uses ReplyText.h or ReadDecimal.h, so I drop them. What remains probably still uses the CRLF line helper, so I include util/CrLfLines.h directly instead of getting it through ReplyText.h. I still need to check that assumption when it builds.

Other places need changes too. The matching header loses the struct definitions and their comments, which go with the parser. The listing job can then use a reader from the new unit in place of its hand-written loop, and the single-message LIST handler should check the number and size with the same strictness. That handler also needs the SessionNotes translation context from a shared header instead of its private copy.

On tests, the readUidlReply, repeatedIds and readListReply cases belong in a test for the parser unit. They should pin down the 70-character bound, the rejected signs, zero, hexadecimal and exponent forms, numbers beyond 32 bits, a number named twice, and the fact that other lines are still read. The test helper that builds a multi-line reply from its lines should move to a shared test header so both test files use it. The matching test then keeps only its matching cases, and its opening comment should describe only the matching.